The windowed frontend decodes typed UTF-8 text with its own byte-walking loop, while another source file keeps a private decoder that does the same job. The two can drift apart. Everyone should share one decoder that treats malformed input the same way, and the frontend should take text as a sized view.

This file has a private NextUtf8 in its anonymous namespace. It reads a lead byte, works out how many continuation bytes should follow, and stops early at a byte that is not a continuation. So a malformed byte counts as one character and never runs past the end of the view. The SDL frontend's TypeText has its own copy working on a NUL-terminated char pointer. That copy relies on the terminator to stop, so it has no size bound.

Rather than make this file's copy visible from here, I'll move the function next to AppendUtf8 in the cp437 code. That is where the other UTF-8 helper already lives. I'll declare it in cp437.h, which also needs string_view. This file keeps calling it by the same name, so it needs that header included, which is worth checking. TypeText then loops over a string_view with NextUtf8, and its callers probably need a look so they pass text the new way. A test should pin down three things: multi-byte characters decode, a truncated sequence at the end stops at the boundary, and a stray continuation byte comes out as one character.